Three test files each carry their own copy of the colour-comparison helpers (a per-channel distance and a "colour near" assertion), and the copies have drifted apart. I want one shared definition that every test uses, so comparisons and failure messages stay consistent and a fix lands in one place.

Each copy is local to its file's anonymous namespace. In this file, `channelDistance` takes the largest absolute difference of red, green and blue. `colourNear` passes when that distance is at or below the tolerance. On failure it prints both colours with `toDisplayString (false)`, so alpha is left out.

The copies differ in ways that matter. A second file prints with alpha. A third file's distance also counts alpha and defaults the tolerance to 1. Merging them means choosing one set of semantics. I need to check that every assertion in this file still holds, since any tolerance here is passed explicitly. If the shared distance now counts alpha, these RGB-only checks could become stricter. I am fairly sure that the rendered pixels and the expected constants here are opaque, but I still need to confirm it.

The plan is to delete the local copies and include the shared header from the common test directory. Another file also calls `channelDistance` directly inside an `ASSERT_GT`. Where that assertion sits under an unbraced `if`, I'll add braces so the macro's internal if/else doesn't trigger a dangling-else warning. The existing tests are the check: they should pass unchanged, and any colour mismatch should still print both values readably.